The fixed-cost entries and the cost-tracking entries both carry the same rule for leaving the cost field: while an entry is being inserted or edited, read the cost from the plan, give the entry the plan's department, and hand back the plan's value. Both also build the department field the same way. Each module keeps its own copy, and the copies have already started to drift. The rule and the department field should live in one shared place so both entries behave the same way.

Today TnKivDMCustoEscritFixo::nClientDataSetCODIGOCUSTOESCRITDefIntExit returns early when the dataset is not in edit or CODIGOCUSTOESCRIT is null. Otherwise it reads the plan's row with nKivLerCustoDoPlano, stops if the cost is not registered, sets the department with nKivDepartamentoDoPlano and copies a valid Valor into VALORCUSTO. The cost-tracking module does the same up to the department, but it tests emptiness with Vazio rather than IsNull. It writes the value into VALORUNITCUSTO only when there is no unit value above zero, and then calls Totalizar. Both field tables repeat the same nEntradaOuCodigo lambda for CODIGODPTOESCRIT. I'll move the shared front half into the cost-entry helper unit. It returns an optional plan row, with the department already applied, and nothing when the dataset is browsing, the cost is null or the cost is not in the plan. Each caller keeps its own value policy, because they differ and should. The department definition becomes a plain function that both tables reference.

The helper finds the edit state through the field's own dataset, cast to TnClientDataSet, so a field on some other dataset type yields nothing. The cost-tracking side moves from Vazio to IsNull. That is probably the same for an integer code, but it needs a look. A test should pin down three things: the department is cleared when the plan has none, nothing changes while browsing, and the fixed entry overwrites its value while the tracking entry keeps a positive one. The form test also needs braces around its conditional EXPECT_EQ.